Building the list of group qualifiers, the collection of group winners for the final round, and the list of knockout games grows each vector one element at a time. The final sizes are known or bounded beforehand, so allocate once instead. Results must stay exactly the same.

In clGruppenphase::getAufsteiger the count q is clamped to between 1 and 2, and the loop pushes at most q start numbers, fewer if stand->getAnzahl() is smaller. So reserving q is a tight upper bound. In getErste, one vector goes in per group, and the function then goes on to work with a feld vector. I expect it also appends entries taken from m_Feld, but that still needs a look. Reserving m_Gruppen.size() plus m_Feld.size() should cover both sources. Whether getAnzahlGruppen() always equals m_Gruppen.size() also needs checking. If the bound turns out too large, the only cost is a little spare capacity. If it is too small, push_back still works. Either way nothing breaks.

I could resize and assign by index instead, but that would change the element counts when the loops stop early. Reserve leaves the push_back logic untouched. The clEndrunde constructor does the same thing for m_Spiele, reserving anzahl before its loop. A test should check that qualifiers, getErste output and the generated games come out identical for the same seed.